The status window's "Stay on top" control has a help text set, but nothing shows it when the user asks for context help. Help text on controls in the plugin's windows should appear, and the app should clean up after itself when the library unloads.

Right now OnInit installs the assert handler, turns off exit-on-frame-delete so the loop outlives any window, and marks the GUI ready. No wxHelpProvider is ever set. Without one, wxWidgets has nowhere to store or look up a control's help text. So the text given to the status window's "Stay on top" checkbox is probably dropped, and context help shows nothing.

I'll include wx/cshelp.h and install a wxSimpleHelpProvider in OnInit, before SetGuiReady, so it is in place before any window is built. wxHelpProvider::Set returns the old provider, and I delete that return value so nothing leaks. This app lives inside a DLL that can be unloaded, so the provider should not outlive it. I'll add an OnExit override, declared in the header, that sets the provider to nullptr, deletes the one it gets back, and then calls wxApp::OnExit. A test should check that a control's help text can be read back after init, and that unloading leaves no provider behind.